Right now, when someone pastes a video's page address, the entry is saved under the last part of the address and not under a real title. A site definition should be able to say where the video page's own title can be found. The pasted address would then be saved under that title, just as a search hit for the same video would be.

The site-definition reader (read) accepts a fixed set of top-level keys through checkMap, and any other key is refused. The fields section already supplies title, detail and page rules, but nothing describes how to pull a title out of a video's own page. That is why a pasted page address probably falls back to the last part of the address. I'm adding an optional top-level key, pageTitle. It has to go into the checkMap list, or files that use it will be rejected. It is read with ruleOf and stored as an optional TextRule on SiteDefinition. It sits at the top level and not under fields because it applies to a different page than the search results.

When the pageTitle rule has no filters of its own, it takes the filters from the title field. That way a saved name gets the same clean-up as a hit's title, and site authors don't have to repeat the filters. I pass false as ruleOf's third argument, where the other field rules pass true; what that flag controls still needs a check. Tests should pin down three cases: a missing pageTitle leaves the optional empty, its own filters are kept, and an empty filter list inherits from the title field. Wherever pasted addresses get named, that code still needs to use this rule.